Two test files each carry an identical private copy of a libzip-based helper that builds zip archives for test input, along with the `Entries` alias and a direct include of `<zip.h>`. Any fix or extension has to be made twice, and the copies can drift apart. Both files should use one shared zip-building helper from the test support code, with no change to what the tests do.

Today both test files define `Entries` as a vector of name/content pairs and a `MakeZip(path, entries)` that opens the archive with `ZIP_CREATE | ZIP_TRUNCATE`. It adds names ending in '/' as folders through `zip_dir_add` and all other names as buffer sources through `zip_file_add`, and it checks each step with gtest ASSERTs. I want one definition in the shared support headers next to `test_util.h`, in the `test` namespace, that both files bring in through `using test::MakeZip`, the same way they already import `ScratchDir` and the write helpers. Folding the helper into `test_util.h` would be the other option, but that would force libzip on every test that includes it, so a separate `zip_maker.h` keeps the dependency local.

Existing calls have to compile unchanged. That means the shared header must still offer the same entry type, or at least accept the brace-initialised pair lists the tests pass. The gtest ASSERTs work only inside a void function, so the shared version should keep its void return. The folder-versus-file split on a trailing '/' must stay. The test build target probably needs the new source and libzip linked in. The existing archive tests running green is the check.